The report preview window opens at a size that suits a page at 1x on a large screen. On a small screen, or with 1.5x display scaling, it runs past the screen's edge and part of the window can't be reached. When it is shown, the whole window should lie within the screen's available area.

TfmReportPreview is a QDialog with a fixed starting size. The test treats that size as 900 by 760, and the dialog probably sets it in its constructor. Nothing checks that size against the screen the dialog ends up on. The dialog overrides resizeEvent and keyPressEvent but not showEvent, so it never reacts to being placed. The helper in ui/window_placement.h offers FitOnScreen, which I can call instead of writing clamping logic here. Show time is the right moment to call it. Before show, the screen and the frame geometry aren't final, and fitting in the constructor would guess wrong when the window opens on another monitor. I call QDialog::showEvent first, then FitOnScreen(this). I need to declare the override in the header and include QShowEvent.

The test opens the preview and processes events. It first asserts that 900 by 760 doesn't fit in the test screen's available area, so the check can't pass trivially. It then expects the frame geometry, including decorations, to lie within that available area.